The "Readings per month" chart in the journal's statistics is hard to read. Once there are more than six months, the month names under the bars disappear, so you cannot tell which bar is which month. The value axis also puts its ticks at fractional values but labels them rounded, so a bar of 7 does not end at a line marked 7. Every month should always be named. When there are many months, the chart should scroll sideways and open on the latest ones. The count axis should have whole-number ticks that the bars line up with.

Today `BarChart` starts `highest` at 1 and sets the value axis to run from 0 to `highest * 1.1`, with four ticks and a "%.0f" label format. The tick values are then arbitrary fractions of that range, and the format rounds them. A line labelled 7 may really sit at 6.6 or 7.3, and bars do not always line up honestly with the grid. `Show` decides `named` from `months.size() <= 6` and hides the category labels beyond that. It also carries two nearly identical comments saying the title or the summary names the first and last month. The months view is added straight into the row with stretch 2, so it can never be wider than its share.

For the axis, I want a top and tick count chosen so the ticks land on whole numbers with a step of 1, 2 or 5 times a power of ten. The statistics header now declares `AxisForWholeNumbers(highest, most_ticks = 6)`, returning a `WholeNumberAxis` with `top` and `ticks`. The range becomes 0 to `top`, and the tick count comes from the result instead of the fixed four. Because that helper guarantees a top of at least 1, `highest` can start at 0 here. An empty or all-zero chart still gets a valid range through that guarantee rather than through a fake floor of 1. The label format stays "%.0f", which is now accurate.

For the month names, I could go on hiding them, or shrink the font. Neither helps with years of data, especially now that `readings_per_month` includes every month from the first reading to the last, with empty months as 0, so the count can grow well past what fits. Instead I turn the labels upright with `setLabelsAngle(-90)` for the vertical chart only; the horizontal chart is left untouched. The chart sits in a `QScrollArea` that is widget-resizable, frameless, without a vertical scroll bar, and without keyboard focus, since the table below already names every month. I give the chart view a minimum width of 18 pixels per month plus 50, so a handful of months still fills the space and many months overflow and scroll. After replacing the chart, I set the horizontal scroll bar to its maximum so the latest months are in view.

Some edge cases need care. The scroll bar's maximum may not reflect the new minimum width until the layout runs, so jumping to the end right after `setMinimumWidth` probably needs checking and may need deferring. The `labels` parameter of `BarChart` still matters for other callers, so I keep it and just pass true here. The duplicated comment goes away along with `named`.

A test should check that `AxisForWholeNumbers` gives a top of at least 1 for 0 and at least `highest` otherwise, with no more than the given number of ticks. It should check that the months chart's category labels stay visible with many months, and that the view's minimum width grows with the month count. It should also confirm that a scroll area named "JournalMonthsScroll" holds the chart.